Printing in landscape puts output in the wrong place: the printer's unprintable top and left margins are taken from the old paper setup, not from the orientation and paper the job just applied. This affects both a normal job start and reprinting stored pages. Also, a report that has been destroyed can still be sent a print request when stored pages are printed. Both should be fixed.

In StartJob, for printer output, I call m_settings->ApplyToPrinter() and then read topOffset() and leftOffset() into m_deadTop and m_deadLeft. Those offsets were measured before the device mode was written, so after a switch to landscape they describe the wrong edges. The fix is to call readOffsets() right after applying, so the dead margins match the page the driver will really use. I only do this when m_printersPresent is set, because with no printer there is nothing to query. PrintStoredPages applies the settings before beginDoc() in the same way, so it needs the same re-read. A test should set landscape, start a job, and check that m_deadTop and m_deadLeft equal the offsets for the rotated page, not the portrait ones.

PrintStoredPages also posts CM_PRINTREQUEST to m_reportLink, which is a raw pointer that can outlive its report. I want setReportLink to record the report in a tracked member as well, and have PrintStoredPages go through reportLink(), which probably returns null once the report has been destroyed. Then a stale link falls through to the normal stored-page path instead of sending a message to a report that no longer exists. Other code that uses m_reportLink directly still needs a look.